Reading or writing a list variable element by element goes through the list-element routine that also serves general callers. When a string window ends inside an element, that routine hands back a terminated copy in a fresh buffer instead of the element itself. The variable walkers (counting in gtvarb, loading in LDVARB, dumping in DMPVRB, nxtbuf, setpos) want the element addressed in place. As it is, they allocate a copy per element just to learn lengths, and stores probably land in the copy rather than the list. Element access from these paths should address the list's own bytes.

In this file a local helper, lstelm, takes an element number as uint32_t, calls lstptr(r, n, &len, 0) and returns the length. It also writes r->Dptr into a byte-reference out-parameter that no caller reads: every caller declares a throwaway b or bb for it. lstptr sets up r->Dptr and r->Bitp for the element. When the element is a string and the window's extent stops before its end, it takes a buffer from getbuf, builds a terminated copy and points the record at that. The copy is right for callers that want a C-style string and must not see the element's later characters. It is wrong for the variable machinery, which works on the element's bytes directly.

gtvarb sums lengths over every element in the window, so it pays for a copy per element just to count items. It then sets r->Data0 from r->Dptr, which may already be the copy. LDVARB and DMPVRB step through elements by XYZptr[0]. In DMPVRB the point of positioning is to store, so pointing at a temporary buffer probably means the store never reaches the list. nxtbuf and setpos position the record the same way.

I will not add a second, near-identical walker here, and I will not make callers undo the copy afterwards. The cleaner cut is in the list code itself. lstptr's body becomes an internal routine with a copy switch. In that routine, a window that ends inside an element returns p + 1 + start in place unless copying is asked for. lstptr keeps copy on, so other callers behave as before. A new exported lstelm(r, n) runs the routine with copy off, table 0, and returns the length. Its header comment says it makes the element addressable in place, not as a terminated copy. The local helper and its unused out-parameter go away, and the header gains the declaration.

Edge cases are mostly about types. The new lstelm takes int32_t, so callers cast r->Offs[0] and r->XYZptr[0], which are unsigned. gtvarb now adds i after the cast rather than before it; that is harmless for realistic indices. DMPVRB keeps its bound check against r->Offs[0] + r->Offs[3] after stepping to the next element, and only drops the dummy variable. When the window covers the element to its end, nothing changes, because that case already returned in place. Dptr and Bitp are set by the same code on both paths.

A test should build a string list and window it so the extent ends inside an element. It should dump a value through DMPVRB and check that the list element's bytes changed while the characters past the window stayed put. It should also check that gtvarb's count matches the summed element lengths, and that lstptr on the same window still returns a terminated copy.